The test sources in this suite no longer match the layout the project's formatter produces. Running the formatter over them rewrites a lot of lines: the parameter tables of hex fragments, the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P, long boolean and bitwise expressions, and include and using-declaration order. That churn hides real edits in review and makes a formatting check fail. I want these test files brought in line with the formatter so that running it again changes nothing, with no change to any test's data, name or behaviour.

The decoder-setup, sync-sample, picture-size and AAC test tables are written by hand in a compact style. Several kSetupCases entries put a name, a run of adjacent string literals such as "0164001effe100026764" "01", an expected message and two counts all on one line. Each INSTANTIATE_TEST_SUITE_P call passes a one-line lambda that returns std::string(caseInfo.param.name). The content test builds its input and expected prefix from adjacent literals that are also squeezed onto one line. The formatter does not keep any of this. It breaks between the adjacent literals, moves the trailing fields onto their own line, and expands the lambda bodies, so every run rewrites the file.

The cause is only that the files were written before, or apart from, the formatting rules now in use. The other test files show the same rules at work: binary operators such as || and | lead the continuation line instead of ending the one before it, long calls wrap after the opening parenthesis, includes are sorted so "ChildProcess.h" comes before "MediaSample.h", and using-declarations are sorted. So this file is one part of a wider reformat, and the parts should land together so the formatting check passes for the whole test tree.

I keep each hex fragment as its own literal on its own line instead of merging them into one long string. The splits are deliberate. In a case such as "ZeroLengthSetsSkipped" or "TrailingBytesIgnored", each piece marks a field boundary: header, count, length, payload, trailing bytes. Merging them would lose that, and the formatter would keep one long literal as it is anyway. Fencing the tables off from the formatter with disable comments would also keep the one-line look. But it leaves regions the tool never checks, and the layout the formatter picks, one fragment per line, reads well for this data. Entries made of a single literal, such as "IdrFirst" or "Empty", stay as they are.

The key point to get right is that none of this changes a value. Adjacent string literals are joined at compile time, so the bytes passed to Hex are the same whether the fragments sit on one line or several. I have to be careful not to add or drop a space inside a literal, add a comma between fragments, or reorder them. The explanatory comments, the one about the count being the low five bits of byte 5 and the ones on the truncated sync cases, must stay directly above the entries they describe. The lambdas keep the same signature and return value, so generated test names stay the same and any filters on those names still match.

Besides this file, the matching test sources need the same treatment: the container-fault test's BigEndian32 and StopsTheParse expressions and its table of days, the MP4 writer test's includes, using-declarations and the RunWithFileSizeLimit lambda, and the export-run test's includes and assertions. The others probably need a look too, so that the whole test directory passes the formatter in one step and does not keep flagging leftover files.

No new test is needed, because behaviour does not change. What pins this down is that the suite still builds, every parameterized case still runs under the same name with the same result, and a second run of the formatter over these files leaves them untouched. If a formatting check runs in CI, it should now pass for these files.